The history page always reads the session's currently selected centre (or, failing that, its enterprise), so it cannot be pointed at a particular row. It should show the change history of whichever enterprise or centre it is told, and stay on that row when it re-reads on being shown again.

Right now HistoriePage::read() looks at session()->s_id_stredisko and s_id_podnik. A valid centre id wins, then a valid enterprise id, and if neither is valid the view is cleared. This ties the page to the global selection, just as GpsPage and UdalostiPage were, and those are moving to a TreeRow that the caller passes in. So I make load take a TreeRow and keep it in a member m_row. read() then picks tellmark_strediska or tellmark_podniky from row.isCentre() and clears the view when the row isNone(). The lookup of isValidId and the session ids goes away, and reload() calls load(m_row) again.

clear() has to reset m_row too. Otherwise a later showEvent would read a stale row.

A hidden page still defers the read to showEvent, so the stored row is exactly what that deferred read uses. A test should load a centre row on a hidden page, show it, and check that the strediska history is shown. It should also check that a none row leaves the view empty.